The occupation-upload test writes codes 00100 and 00101 into OccupationCodes.txt and expects both to be reported as "Adding...". Those numeric codes look like real occupation codes and may already exist in the test database's tbCoOccupation, which would make the test fragile. The test should use codes that cannot clash with real data.

The test builds a temporary OccupationCodes.txt where each line is a five-character code followed by a description. It clicks cmdUploadOccupation on SchemaMaintenancePanel. It then checks two things: that txtExistingColumns reads "Adding...00101 Baker\nAdding...00100 Welder\n", and that build_file..tbCoOccupation now holds both codes. The expected log only holds if neither code is already present. The upload probably treats an existing code differently, and a plain numeric code like 00100 could well be in whatever occupation data the site fixture seeds now or later. Then the log would differ, and the count of 2 would no longer show that the upload inserted anything.

I will switch the codes to Z0100 and Z0101. They keep the five-character width the parser slices on but are plainly synthetic and unlikely to match a real entry. The descriptions stay the same, and so does the expected reverse order, Baker before Welder. Only the code text changes in the file content, the expected log and the WHERE clause of the count query. If the fixture data does include numeric codes like these, that still needs a look, but nothing in the test depends on them.